The simulated platform and the code around it only build and behave on Linux. Today the simulator's image read relies on POSIX file calls, and a vanished disk is reported with raw Linux errno values. The sector reader, the code-page decoding and the metrics textfile writer also lean on Linux-only facilities. We want the project, the simulator included, to build on Windows. A disk that disappears mid-run should still be recognised as gone on either system, so that scans and tests behave the same on both platforms.

In the simulator's ReadFile, a drive marked gone sets lastError_ to ENXIO, and DiskControl fails with ENXIO in the same case. The sector reader's VanishedError compares against ENXIO and ENODEV on the assumption that every backend speaks errno. On Windows a disk that goes away shows up as a different code, which the comments describe as "not connected". Hard-coded ENXIO would then fail to match what the real Windows backend reports, and would not build cleanly everywhere. I want a shared header, platform/errors.h, with named constants that each platform defines in its own terms. The simulator sets ErrorDeviceGone, and VanishedError checks ErrorDeviceGone and ErrorNoSuchDevice. That keeps the simulator reporting exactly what the live backend on the same OS reports, which its existing comment already says it should on Linux.

The image read uses open, pread-style looping and close with O_CLOEXEC, none of which exist in MSVC's headers in that form. On Windows I would rather not bring in CreateFile for test code. Plain stdio fopen in binary mode with _fseeki64 is enough, since pos can exceed 2 GB, followed by an fread of count bytes. If fopen fails I keep the errno-based lastError_. A failed seek leaves got at zero. The existing memset then zero-fills whatever fread did not return, so a short image still reads as zeros past its end, as before. The Linux path stays as it is. I need <cstdio> for this.

Elsewhere, the other Linux-only calls need Windows branches: aligned_alloc, iconv, the registry file, the scan-record store and the atomic textfile write. Tests should pin down two things. A drive with vanishAfterReads must produce an error that DriveVanished recognises on both builds. An image shorter than the drive size must still read as zeros at an offset beyond its end.